Logbook entries can currently be edited or deleted in the store without anyone noticing. Projects that need tamper evidence want each stored entry sealed, so the chain of entries across logbooks can be checked later with a verification key. This must stay off unless the project turns it on. The sealing key should live outside the log directory, and its location should be configurable.

ReadSettings reads settings 1 to 30 in a fixed order and stops at the first failed read. It ends with StoreFullUserName from user_server. DeriveFromSettings then fills in paths such as IndexFilePath under the data directory. Nothing tells the logbook to seal entries or where the sealing key is, so the insert path has nothing to go on. I'll read two more settings from the log_server section right after StoreFullUserName: a Boolean Seal defaulting to 0, and a string SealKeyFile limited to kWidthPath. That makes 31 and 32, and the header comment needs to say so. Appending them keeps the existing order and the behaviour of stopping partway through.

When SealKeyFile is empty, DeriveFromSettings fills in "seal.key" under ProjectDirectory. That keeps the default key outside the data and log directory where the logbooks live. An explicit path is kept as given. Defaulting the path here, and not inside the sealing code, means the setting always holds the path in use. The insert path, the sealState member and the struct fields change elsewhere. Tests should check that Seal is false and that the derived default path is used when nothing is configured. They should also check that an explicit "-1" turns Seal on and that a configured key path is kept exactly.